Rendering a trace format string costs more per record than it should, and the cost shows in busy logging paths. Each record should format with less per-segment overhead while producing exactly the same output for every format string and argument combination.

In `GXgFormat::renderInto`, each literal segment goes through `text_.substr(seg.begin, seg.end - seg.begin)` before being appended to the sink. If `text_` is a `std::string`, that builds a temporary string for every piece of literal text. Even if it is a view, it re-checks bounds every time. Each conversion then looks up `conversions_[seg.conversion]` and `args_[c.valueArg]` through the containers' indexing, which is probably checked too. The segments are fixed when the format is parsed, so these offsets and indices should already be in range. The loop runs once per segment of every rendered record.

I'll build a `std::string_view` directly from `text_.data()` plus the offset and length. I'll also take `begin()` of `conversions_` and `args_` once, before the loop, and index those pointers. That relies on the parser keeping `seg.begin`/`seg.end` within `text_` and the indices valid. I should look at the parser again to confirm it does. Empty literal segments still work as zero-length views. A test should confirm that the output is unchanged for formats with leading and trailing text, adjacent conversions, and a format that is only text.